Generating toolpaths for a large drawing can take a long time, and today the window's Cancel button and progress bar do nothing for that work. The user has to wait for it to finish. Toolpath generation should honour Cancel promptly and add nothing to the curves once cancelled, the same way the other long jobs are being made to behave.

TToolpathTolerances already carries what the toolpath generators need from settings: the arc fit limits, the simplify tolerance and the tab height. It has no way to carry the window's progress object. The generators therefore cannot see a cancel request. Other long jobs are getting a TProgress pointer that defaults to nullptr: the G-code writer through SetProgress, the DXF import as a member, and the arc filter as a member that its Fit looks at. Each checks it between units of work; the writer and the arc filter raise ECancelled, while the DXF import ends as failed. Putting a TProgress* on the tolerances struct follows that pattern, and it reaches every generator without changing their signatures. A nullptr default keeps existing callers unchanged.

The generators probably still need to check it between chains and rings, and stop before adding anything to their curves so a cancelled run leaves no partial output. Callers that run the work on a worker also need to set the pointer. A test should cancel before generation and expect ECancelled with no curves added. It should also check that a null pointer gives the same result as before.